The batch printer reports a bad value from a values file or a record store only in English, as "line N: …" or "record N: …". It does this even when the user has chosen Chinese, which the rest of its messages already honour. The PDF and the printer job also say nothing about what was printed. Both should change. Line and record errors should appear in the user's language, with the value's own problem in that language too. Each document should get a title and subject naming the design, the data or the range of values, and how many labels it holds.

Right now readValueLines and recordValues build their error text by gluing "line " or "record " and a number to whatever barcodeValueProblem returns. They take no language, so a Chinese user gets English. barcodeValueProblem is already reachable with a language, so I'll thread a cli::Language through both readers. The whole message will come from cli::say, using new OnLine and InRecord texts that take the number and the problem. The language parameter defaults to English, so existing callers keep working while the batch entry point probably needs to pass the chosen language along.

For document metadata I want one place that turns a BatchOptions, the resolved values and the resolution into a title and subject. The PDF writer and the printer's job name can both use it, rather than each caller formatting its own. Calibration runs get a coarse or fine title and a subject that gives the resolution in twips per dot. A format run is titled by the design's kind and name. A data run is titled by the data when there are no values, and by the values when there are. The subject says how many labels were printed, which is the number of values (at least 1) times copies, counted as long long so it can't wrap. When there are values, the subject shows either the single value or "first … last". The subject texts have to be added to cli::say in both languages.

Tests should pin down a Chinese line error and a Chinese record error from a value longer than 40 characters, including the numbering. They should also cover the title and subject for each source. That means data with copies, where the data shows upper-cased since the expected title is ABC-1. They cover three values giving the ellipsis range, a single value giving no range, and a design with and without values where 2 copies of 3 values make 6. They also cover both calibration pages, in English and Chinese.